Our owner-drawn and subclassed controls are unreadable to screen readers. The skinned buttons, static text, link buttons and the checkbox tree all paint themselves, so a reader either finds nothing useful or reads the wrong thing. Readers should hear each control's proper role and name: a button by its caption without the mnemonic, text as text, a link as a link, and the tree named by the label before it. This must hold even if a reader's object outlives the control.

Today ControlHook subclasses a control and sends every message except WM_NCDESTROY, inside a try block, to the derived OnMessage. WM_GETOBJECT passes through untouched, so the system builds its default accessible object. For controls we draw ourselves, that object says little or the wrong thing. My plan is to make ControlHook an AccessibleFacts, so each hook can answer a role and a name. In the subclass procedure I catch WM_GETOBJECT for OBJID_CLIENT only when AccessibleRole() is non-zero, and serve our own object through ServeAccessibleObject. If that returns zero, or the hook has no role, the message falls through to OnMessage as before, and the system's object is used.

The hard part is lifetime. A reader holds its COM object well past the window's death. So the object must not point at the hook directly. I keep an AccessibleLink, a shared pointer to the facts pointer, made at the reader's first question. In both Unhook and WM_NCDESTROY I null the pointed-to pointer and then drop the link. A living object then sees null and, probably, returns an error instead of touching a freed hook. The object side needs a look to confirm it checks for null. Each skinned control then overrides the role and name, and the list view moves to a shared accessible base. A test should ask for the object, destroy the control, and confirm that later queries fail cleanly. It should also confirm that a hook with a zero role still gets the system's object.